Drawing a picture with a transparent key colour at a given opacity (the ApplyTransparency path, as used for radar frames) makes two passes over every row. It first writes a row of opacities into a scratch buffer and then reads that buffer back to blend. Frames are composed again at every step of an animation, so this extra row traffic and the scratch buffer cost time. It should be possible to blend such a row in one pass, with each pixel's opacity chosen as it is blended. The result must match the existing per-pixel blend exactly, bit for bit.

Today ApplyTransparency, for a grey or true-colour picture, calls KeyAlphaRow to fill a vector with KeyAlpha where a pixel's colour (alpha left out) equals the top-left key, and OtherAlpha elsewhere. It then blends that row with the opacities. The opacity row is written and read back for every row of every frame. I am moving the drawing to a row-at-a-time composition of layers, where a Frame layer is one of several drawn into the same Dest row while it is in cache. A row operation that works out the opacity beside the blend fits that much better than a scratch buffer per layer.

I could keep KeyAlphaRow plus BlendRow and just reuse a buffer. But that keeps the second pass, and the opacity only ever takes two values chosen by one comparison, which is cheap to do in registers. So I'll write a fused row function next to KeyAlphaRow and declare it in the header with a comment tying it to BlendRow.

With SSE2 I take four pixels at a time. I compare each 32-bit lane masked to 0x00FFFFFF against the key, and select KeyAlpha or OtherAlpha into all four bytes of the pixel. Then I follow BlendRow's shortcuts. If all sixteen opacity bytes are zero, Dest is left alone. If all are 255, the source with its alpha lane forced to 0xFF is stored straight. Otherwise I unpack to 16-bit lanes, blend with BlendLanes, and pack back. Forcing the source alpha to 255 before blending is what makes the alpha byte move toward opaque. The vector result has to agree with BlendOne, which the scalar tail calls for any pixel whose opacity is not zero. The tail also covers Count values that are not a multiple of four, and all of the row when SSE2 is missing.

The edge cases I care about are these. Groups of four can mix key and non-key pixels, so neither shortcut fires and the general blend has to handle the mix. Either opacity can be zero or 255. Source pixels whose alpha differs from the key's must still count as key-coloured. A zero opacity must leave Dest untouched even where the source is not clear.

The test should run random rows of several lengths, including tails, and compare every pixel against BlendOne with the chosen opacity. It should use opacity pairs that skip, copy or blend whole groups, such as 0/255, 255/0, 0/0 and 255/255, and pairs that blend, such as 10/200 and 128/128. The callers in the composition code then still need to be switched over to use it.